The PostgreSQL store reads whole numbers out of result cells in several places, each with its own parsing: strtoull, strtol, or local from_chars helpers. These helpers differ on NULL, on signs and on bad text. One shared reading should apply everywhere, so that a count, version, id or listing cursor parses the same way wherever it is read.

In Unclaimed, the cursor `after` comes from strtoull on a std::string copy of the cell. CountQueued does the same, and RowsChanged uses strtol. The figures code has its own Count and Signed wrappers around from_chars, and SchemaVersion repeats from_chars inline with a -1 default. So the default on failure differs: strtoull gives 0, SchemaVersion's inline code gives -1. A leading minus also means different things to strtoull and to from_chars on an unsigned type. I want one helper next to Cell: it parses a signed 64-bit value with from_chars, needs no string copy, and returns 0 for NULL (Cell gives "") or for text that does not start with a number. Callers cast to the width they need.

In Unclaimed, the listed column should be a non-negative bigint, so casting to uint64 is harmless. Edge cases a test should pin: an empty cell gives 0, "-1" gives -1, trailing text is ignored, and the RowsChanged empty string gives 0. SchemaVersion's unparseable case moves from -1 to 0, but coalesce(max(version), 0) should always return a number, so that probably does not matter.